The `export` command takes only capture files as inputs. It cannot read a BLF, ASC, candump or TRC log, and it cannot be told which format its inputs are in. Users who already have such logs want to export them the same way `convert` now can. A candump input should map its interfaces to CH1 and CH2 using the names the user already gives with `--channel-names`.

Today the export option table has rows for `--format`, channels, ids, `--channel-names` and the output rows. `--channel-names` fills only `options.channelNames`, which are the interface names written for CH1 and CH2 of a candump output. After parsing, `parseExportArguments` rejects `--channel-names` unless `--format candump` is set. The shared option header now provides `inputFormatRow`, which writes into `request.inputChoice().format`. `convert` already uses it, along with its own `--channel-names` for candump inputs. I'll add that row to export's table in the same ungrouped slot the other shared rows use. The export Request probably still needs an `inputChoice()` that returns `options.input`; that needs a look.

For names, I don't want a second flag. One `--channel-names` pair should both write the candump output and tell which input interfaces are CH1 and CH2, so the handler also copies both names into `options.input.channelNames`. The help text says "written and read". The validation then has to allow the flag when either the output format or `options.input.format` is candump, and the error message should say so. `options.input.format` is compared directly with `sources::InputFormat::kCandump`. If it is an unset optional, that comparison should simply be false, so `--input-format auto` with names and a non-candump output is still refused.

Tests should check three things. `--input-format candump --channel-names a,b --format asc` is accepted, and the input names become a,b. `--channel-names` without any candump on either side still fails with the new message. Each row, including input-format, changes the request and appears in the help.